The report window can only send a shown report straight to the printer. There is no way to look at the pages before printing, and no way to save the report as a PDF the way invoices and statements already can be. Today the printed text also starts at the very edge of the printable area and ignores the company's printer margins. The wanted outcome is a "Print Preview" entry on the File menu. It should be enabled only while a report is shown and should open the report in the normal preview window, paged within the company margins. From there the user can save a PDF whose name is taken from the report's name and today's date.

At present, ReportPrint reads the report file into lines, builds a QPrinter and a PainterSurface by hand, and calls layOut. layOut starts at y zero and x zero, and it breaks the page only against ScaleHeight, so the company's margins never apply. Invoices and statements already go through PrintService and PrintEngine, and those give the preview window (FrmPrint) and PDF saving. A text report has no route into that machinery, because PrintRequest only knows about invoices and statements keyed by ids.

One option is a separate preview path just for reports. I would rather teach PrintRequest about a document that lays itself out: a new kind Other, carrying a title and a layout callback that takes the engine. PrintRequestLayout then describes the document by that title and runs the callback. Both ReportPrint and a new ReportPreview build the same request, so printing and preview cannot drift apart. The callback passes the engine's PrinterLeftMargin, PrinterTopMargin, PrinterRightMargin and PrinterBottomMargin into layOut. layOut then starts each page at the top margin, starts each line at the left margin, and breaks before the bottom margin. isEmpty has to change for Other, since that kind has no keys and should count as empty only when it has no layout. The comment about a page always holding at least one line must still hold, so the break condition compares against the top margin rather than zero.

On the form, I need an mnuPreview action next to mnuPrint, connected to a PrintPreview slot and switched on and off in ReportViewSet along with the others. The title is ReportName trimmed plus today's ISO date. If the name is blank, it falls back to the file's complete base name. Errors from preview should produce the same RPT016 report as printing, so I will factor that out.

The window test should add mnuPreview to the list of actions tied to the shown state. A new test should show the first catalogue report, trigger preview, and drive the modal FrmPrint. It should check the document title ("Invoices 2026-05-01"), one page, and a PDF save whose proposed name is the title plus ".pdf". It should also check that the PDF text contains the invoice numbers and that no message was shown.